The toolbar buttons' tooltips give only a description and never the keyboard shortcut, so users cannot learn the keys for commands such as open, save, print, undo, assess or exit. Each button's tooltip should end with its key or keys in parentheses, and screen readers should get the key as well. The shortcuts should live in one place and follow the language switch.

Right now only a few keys exist. connect_handlers builds QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, which call undo_key, and one for F9, which calls open_assessment. Several places write the tooltips: show_grids sets each button's toolTip and accessibleName from text_a, except the assess button's, which come from catalogue_d_text, and show_history copies the undo and redo step texts into the toolTip. No tooltip names a key. I want one table in the form, command_keys_, that pairs each button with its QKeySequence list. add_command_keys fills it and creates the shortcuts, so the old per-key code goes away. show_hint then sets the accessibleName to the bare hint, the accessibleDescription to the keys, and the toolTip to the hint followed by the keys in parentheses. Because show_history now stores the step text in accessibleName and calls show_hint, the undo and redo tooltips gain the key too.

Edge cases: both language flags share Ctrl+L. Redo has two keys, but the expected tooltip shows only Ctrl+Shift+Z. I still need to decide how several keys are shown, probably only the first. Undo's key must stay out of the way when an edit has focus. Tests need to pin the toolTip, accessibleName and accessibleDescription of every button. The undo test's tip helper should read accessibleName, and the language-switch test should expect the added keys.